Remove the shader-compiler warm-up that the shell asks for when it makes the GL surface. The extra thread, display and context add machinery and cleanup paths at startup, and the surface code and its tests would be simpler without it. Startup should otherwise work as before.

Today Shell::start fills a GLSurfaceRequest with warmUpCompiler set to true. That makes processGLSurface start a thread on its own display to warm up the driver's shader compiler while the window and context are made. After launching, the shell draws the first frame with renderFrame, which compiles the shaders that frame uses. It then calls endShaderCompilerWarmUp to let the warm-up's display and context go. Finally it calls becomeActive. I am dropping the whole feature, not keeping it behind the flag. A false default would still leave the thread, the release path in releaseProcessGLSurface and the test assertions in place for a feature nobody turns on.

In the shell I remove the request flag and the call to end the warm-up. I keep renderFrame before becomeActive and cut its comment down to say only that the first frame is drawn before launching ends. The warmUpCompiler field, shaderCompilerWarmedUp and endShaderCompilerWarmUp all leave the GLSurface header, and releaseProcessGLSurface's comment no longer mentions a warm-up. The GLSurface test drops its warmedUp check and is renamed, so it now pins down three things: the clear reaches the surface, the driver's threads all end on release, and its libraries stay mapped. The program test loses its EXPECT_TRUE on the warm-up and its include of the linux GLSurface header. I still need to check whether other code in the project calls the removed functions.